Several benchmark programs each carry their own copy of the same setup: make an empty ship-owner directory, either as a new file in a temporary folder or by dropping and recreating it on a given server. The copies can drift apart. They should share one definition so every benchmark starts from the same empty directory.

This benchmark's constructor branches on whether a server is given. Without one it calls dbfile::Create on dbfile::PathIn of the temporary folder. With one it opens the connection with serverconf::ServerConnectionString, then calls dbfile::DropOnServer and dbfile::CreateOnServer, and sets up ownRead_. The query-screen helper MakeDirectory and the history benchmark's Directory hold the same block. I am moving those steps into a shared MakeEmptyDirectory(connection, server, path) in its own header, and every caller includes it.

The server-only extras stay with each caller, because they differ: here ownRead_ is still emplaced when a server is given, and the later VACUUM ANALYZE stays as it is. The helper should do exactly the empty-directory steps and nothing more. Order matters: the open must come before the drop and create. A test should check that a file run and a server run each produce an empty directory that the demo load then fills.